The "until stable" spelling of the open-ended pass count is written out as a literal in several places: the stored option, the passes JSON, the parsed text and the history settings summary. One canonical spelling is wanted so these can never drift apart and a stored or listed value always reads back the same.

Today settingsText compares run.passes against the literal "until stable" and then appends the literal "passes until stable". PassPlan::fromStored, passesText and passesOptionJson each carry their own copy of that same text. If one copy changes, for example a case or wording tweak, stored history runs would stop matching the branch and would print as "until stable passes". I am putting one shared constant next to PassPlan in the pass statistics header, because that type owns the stored "Passes" option. This file then includes that header and builds the summary text from the constant. I am not adding a helper on PassPlan here, since settingsText works on HistoryRun's stored string and not on a plan.

The behaviour has to stay exactly the same, and a test should pin that down. A run stored with "until stable" must still summarise as "passes until stable". "1" must still give "1 pass", and any other count must read as "N passes". fromStored lower-cases its input, but settingsText compares the string exactly, and that stays as it is.